When the tool runs gsub or split over a very long line, it holds too much in memory at once. For gsub, the rewritten line is built whole next to the original, so the line is held twice. For split, every field is gathered before the first is printed. Huge inputs should be handled without that doubling. Output should start flowing as it is produced. The printed results must stay exactly the same, including the hex mode, where split still prints the field count first. A bad replacement should still fail cleanly.

Today the gsub path calls matcher_.GSub(repl, text), which builds the whole result in a second string and only then swaps it into text. After that, Show prints it. At the peak, the original and the rewritten line sit in memory side by side. The split path fills a std::vector of fields through matcher_.Split, frees text, and then loops over the vector. So all fields are held before any is written. The cause sits in the matcher's interface: it can only return finished containers. I therefore give TAWKStr a GSub overload that hands out pieces through a callback, and a Split overload that hands over each field as it is found. The old overloads become thin wrappers over the new ones, so the two behave alike.

In the printer, the non-hex gsub case gets its own branch. It collects pieces into a small buffer and flushes through Show once the buffer would reach kOutputChunk, 64 KiB. This avoids one tiny write per match, and a piece too large for the buffer is shown directly. Show has to take a std::string_view for that. Pieces end on character boundaries, so converting each one separately is probably fine. Hex mode keeps the whole-string path, and hex split has to collect everything anyway, because the count comes first.

The edge cases matter. A malformed replacement must throw before anything is written, so the streaming GSub checks the replacement up front. When nothing matches, the whole text must still be written. Empty text and bytes after a zero byte must also come out. The tests should check that the streamed gsub output and the collected Split fields equal the buffered results on random input, and that a bad replacement writes nothing.